When a temporary image cannot be written or read back, the messages say only "Could not write data." or "Error reading from file N", with no location or cause. Users need to know which folder (or memory) is involved and why it failed, for example a full disk or a truncated file.

Today disk_write and write_header print msg_write with no arguments. read_exact prints msg_read with the raw descriptor number, and it treats a short read and a read error the same way. The user learns nothing actionable from either message. The disk kind of temp file is created relative to the current folder, so that folder is the useful thing to name. I will add tmp_folder() next to my_mkstemps and declare it in the header. It resolves getcwd once into a function-local static std::string, falling back to "." if getcwd fails, so every message reports the same stable path even if the process changes directory later.

The pipeline code then picks "memory" or the folder based on FD_RAMFS. It reports strerror(errno) on a real error, and "the file ends early" when the read returns fewer bytes than asked for without failing. A test should pin both outcomes. Writing to /dev/full should give "No space left on device". A truncated temp file read back should give the early-end message, with the folder in the text.